Number boxes in the record editors read a typed text such as "19x4", "12abc" or "31,500" as its leading number, or as 0. They then quietly store a value the user never meant. Such a text should instead be kept as typed, refused when saving, marked in the grid and box, and given a clear reason.

Today each editor handles its own number box. It parses the text with boxValue, splits it with record::split32 or split16 by field width, and writes numberText of each part into the rows. A text that is not one number as a whole therefore turns into its leading digits or into zero, and nothing is refused. The same split is repeated in refusalText to check whether the box still matches its cells. I want one helper in this header that gives the texts a typed number puts into its field's rows, lowest byte first. When record::wholeNumber rejects the text, every row gets the text as typed. A companion writes those texts through writeValue. Editors like PerformanceEditor::writeField and refusalText then share one rule instead of three copies of the byte split.

Some edge cases need care. An empty box still gets its rows written, with "0" in the lowest row (the crew test expects that cell to read "0"). Out-of-range values such as -1 or 1E999 keep going in as split parts so that saving refuses them. refusalText needs a "not a number" message. Boxes need a mark of their own, red for a non-number and a note for an empty box. The tests should cover "19x4" landing in both rows as "19x4,19x4" and being refused, and "12abc", "four" and "1,000" staying as typed.